The vertices of old-style 2D and 3D polylines are not database objects of their own. They have no ids or owner, so callers cannot open them by id, erase them, or refer to them like other entities. While a polyline is in a database, each vertex should be a proper object owned by the polyline. The polyline must still delete it, with no double deletes when the database is cleared.

Today AcDbObject::setStub only records the stub pointer. An object that keeps sub-objects never learns that it has landed in a database, so it cannot give its vertices stubs of their own. I want one hook, addedToDatabase, called from setStub whenever a non-null stub arrives. The polylines override it to register their vertices. That covers every path a container uses to put an object in, so each container does not need to call something separately. Passing a null stub must not fire the hook.

The other problem is ownership. Once vertices have stubs, AcDbDatabase::clear would delete them and then the polyline would delete them again. I add a virtual isDeletedByOwner, false by default, so clear can let go of those objects first, whatever order the stubs are in. The vertex classes report it true while a polyline holds them, and a cloned vertex resets it. Tests should check that clearing a database with a polyline and its vertices deletes each one exactly once, and that vertex ids open.